Today the only thing the combo box helpers can say is whether a box shows its current text whole. Code that lays out or sizes combo boxes cannot learn how much room the text has inside the field, or how wide a box must be to show a given string uncut in its own font and style. That need is real: callers want to size boxes so a chosen text fits, rather than guessing at the width of the arrow and frame.

Right now ComboShowsWholeText builds a QStyleOptionComboBox from the box, asks the style for the SC_ComboBoxEditField rect, and compares the text's horizontalAdvance against that width less a one-pixel margin on each side. All of that is inline, so the field and the margin cannot be reused. I want to pull the option setup and the subControlRect query into a helper in an anonymous namespace that takes an explicit width, because option.initFrom copies the widget's current rect and I need to ask about widths other than the present one. The one-pixel margin becomes a named constant. ComboTextRoom is then the field width at combo.width() minus both margins, and ComboShowsWholeText reduces to comparing against it, with the same result as before.

For ComboWidthShowing, I could search widths until the text fits, but the arrow and frame are a fixed overhead. So I ask once at a probe width of 400, take probe minus field width plus the two margins as the chrome, and add the text's advance. The catch is a style whose chrome is not constant with width; I'm assuming it is, and a test should pin down that for a few strings, a box resized to ComboWidthShowing makes ComboShowsWholeText true and one pixel less makes it false. Both new functions also need declarations in the header.